Format 3 records list their optional fields three separate times: once to compute the payload size, once to write them and once to read them. Each copy names the same fields in the same order with the same widths. If someone adds a field, or changes the width of one, and misses a copy, the size no longer matches the bytes written, or the reader falls out of step with the writer, and the journal becomes unreadable. I want the field list defined in one place so the three cannot drift apart. The bytes on disk must stay exactly the same.

Today, for version 3 and up, `payloadSize` adds up a long expression. It uses a small lambda that counts a field's width only when its bit is set in `fieldsOf(r)`. `encodeFields` writes the mask and then runs a chain of `if (f & kX) out.…` calls. `decodeFields` reads the mask and runs a matching chain of `r.x = in.…` assignments. It also reports unknown mask bits through a `bool& known` out parameter, which `Reader::decodeAt` passes in. The order is name, file, path, path2, offset, oldSize, size, mtime, oldMode, oldBytes, newBytes, other. The flag travels only as a mask bit. Nothing forces the three copies to agree except care.

I want one function template that walks the fields in that order and calls `io.field(member)` for each bit that is set. The encoder, the decoder and a small measuring object each supply `field` overloads for the member types: QString, QByteArray, FileIdentity, qint64 and quint32. A const Record goes to the encoder and the measurer, and a mutable one goes to the decoder, so the template takes the record type as a parameter. The overloads just forward to the existing primitives: `string`, `bytes`, `identity`, `u64` and `u32`. The measurer adds `Encoder::size(...)`, `Encoder::kIdentity`, 8 or 4. The result is the same wire layout and the same sizes, now chosen by type rather than repeated by hand.

I could use a table of member pointers with per-field codecs, but the members have different types, which makes that clumsy. A macro list would work too, but it is harder to read and to debug. With overloading, the type of each member picks the width. That only holds if the member types really are those five. path and path2 have to be QByteArray, since they were written with `bytes`. oldMode has to be quint32, or else converting it could be ambiguous or pick the wrong overload. Offsets, sizes and mtime have to be qint64. I still need to check the Record declaration. An ambiguity would fail to compile, which is fine. A silent conversion to the wrong width would not be fine. The one place where type decides the encoding is that QString goes through `string` and QByteArray goes through `bytes`, which matches the old calls.

The flag stays outside the list because it has no payload. The decoder still sets `r.flag` from the mask bit. In the old decoder the flag was set before `other` was read, but that order has no effect on the stream. I'll also make `decodeFields` return whether the mask held only known bits, instead of using the out parameter. `Reader::decodeAt` then assigns `known` from that return value. Unknown bits are still not consumed, just as before: the reader cannot know how wide they are, so reporting them is all it can do.

Versions below 3 keep their fixed layout and their own size formula, and I leave those alone. The header part of the size, 1 + 4 + 2, stays as it is, and only the field sum comes from the measurer.

A test should encode records with many field masks, ideally every single bit alone plus a record with all of them set. It should check that `payloadSize` equals the number of bytes actually written, and that decoding gives back an equal record, flag included. It should also compare the encoded bytes against a fixture saved before this change, to prove the format is byte-identical. Finally, a mask with a bit outside `kAllFields` should still decode the known fields and come back marked as not known.